Mapping a picture onto a fixed palette, with or without dithering, still goes through ImageMagick. The GIF "optimize palette" reduction, for example, remaps frames onto the Windows system palette plus adaptive colours. That ties a core path to the library and its quantizer, and the palette and index order of the result are whatever it produces.

I want palette remapping done in our own colour-reduction code. The result must keep the given palette exactly, in its order. Pixels that are already palette colours must come back unchanged. With dithering on, a flat colour between two entries should be mixed from both. The existing Stucki black-and-white output must not change.

Today the only error diffusion in this file is inside BlackWhiteStucki. It keeps three rows of luma error (scaled by 1000), with two columns of margin on each side, and spreads each residual over the Stucki weights divided by 42. It thresholds at 127500, then rotates and clears the rows. BlackWhiteCanvas builds an IndexedPicture that is hard-wired to {Black, White}. Nothing here can reduce to an arbitrary palette, which is why callers still reach for MagickRemap and MagickQuantize.

Colour remapping needs the same machinery with a different kernel (Floyd–Steinberg, sixteenths) and three channels instead of one. I could copy the Stucki loop and widen it to RGB, but then two copies of the row bookkeeping would drift apart. I'd rather pull the loop out once. It becomes a template over a kernel and a channel count. A `wanted(x, y)` callback supplies the pixel's value, and a `choose` callback picks the palette index and leaves the residual in place. The kernel is a constexpr struct passed as a template argument, so each of the 15 cells can be expanded at compile time and the zero-weight cells drop out entirely. A class-type template argument needs C++20, which the build probably already uses; that still needs a look. The canvas helper takes the palette as a parameter. BlackWhiteStucki then becomes a thin caller whose threshold, residual and truncating division are unchanged, so its output should stay bit-identical.

For RGB I need fixed point. An 8-bit error split into sixteenths mostly rounds to zero, so channels carry four fraction bits. Before the lookup, the accumulated value is clamped to the 0..255 cube, because error pushed past a face can only grow. It is then rounded back to whole units. The residual is the clamped value minus the chosen colour, shifted by the same four bits. Surface rows are stored BGR, so red is `bgr[2]`, and that order has to be respected when building values and calling the lookup. The nearest-colour lookup lives in its own class. It must return the first entry among equals and reject an empty palette. The non-dithered path simply looks up each pixel, with no diffusion buffers at all.

On edge cases, the two-column margin covers Stucki's reach of ±2. Floyd–Steinberg only touches −1..+1 and the next row, so no bounds tests are needed at the picture edges. The third error row for FS just stays zero. Negative errors divide with truncation toward zero, the same as the old code. Index output is a `std::uint8_t`, which is fine as long as palettes stay within 256 entries.

Elsewhere, the callers of MagickQuantize and MagickRemap move to our own adaptive quantizer and to this remap, and the Magick wrappers go away. For PNG output, unused palette entries can be dropped before encoding. Those pieces sit in other files. Here I only need to expose the remap entry point.

Tests should check several things. The nearest lookup must agree with a brute-force scan on web-safe, system, one-entry, tied and crowded dark palettes, and it must throw on an empty palette. A picture made only of palette colours must round-trip exactly, with the palette unchanged and the result valid, both with and without dithering. A flat (25, 25, 25) grey, halfway between black and (51, 51, 51) in the web-safe palette, should use one index undithered and exactly two dithered, with a mean close to the original. The existing black-and-white tests should keep passing untouched.